A note whose length works out to an exact half millisecond, such as a half note at tempo 128 (937.5 ms), should round away from zero for both its full length and its sounding part. Pauses keep their existing whole-number arithmetic. This keeps playback timing predictable and consistent.

Note lengths come from tempo and note value, and many combinations land on an exact .5 ms. Examples are a half note at T128, dotted whole or double-dotted notes giving 2812.5, and a 1/48 note at T250 whose normal-mode sounding part is 17.5. I suspect the current path truncates these halves or rounds them to even, so the sounding part and the trailing silence drift by a millisecond. The fix is to round exact halves away from zero. I round the full note first and then derive the sounding part from it: 938 gives 821 in normal mode and 704 in staccato. The gap is the remainder, so note plus gap always equals the rounded length.

I leave pauses alone. Their length is built from whole-number multiples (840, 2640, 2760 for the same values), so they truncate instead of rounding. The tests should pin both sides: exact-half notes in single-dot, double-dot and MS modes, and the matching pauses, which must still truncate.